Exporting to netCDF writes beside the output under its own scheme of numbered ".part" names. It checks up to a fixed number of candidates for one that does not yet exist, then renames the result into place or deletes it. Names left behind by earlier interrupted runs use up candidates, and this logic duplicates what the conversion step already does for its outputs. I want the export to handle its output file exactly as conversion does. The old file should stay untouched until a complete export replaces it, and a failed or abandoned export should leave no stray temporary file behind.

Today ExportToNetcdf loops over up to 100 attempts. Each builds a name with TemporaryBeside (the output plus ".part" and the attempt number), skips it if std::filesystem::exists says it is there, and otherwise calls NcFile::Create, which refuses an existing path. If no name is free, the error is "no free temporary name beside it". At the end it renames the temporary over the output when everything succeeded and closed. On failure it removes the temporary itself with std::filesystem::remove. The check-then-create pattern, the fixed cap and the manual cleanup form a second, weaker copy of what the converter already gets from OutputSet in platform/output_files.h.

I will use OutputSet here as well. I add the output and take back the temporary path it hands out. An empty path means OutputSet could not provide one, and I report that as "cannot be written" with outputs.Error(). Otherwise, a failed nc.Create reports nc.Error() in the same message. At the end, if the export or the close failed, I just return false. Otherwise outputs.Commit() moves the file into place, and a failure there keeps the existing "cannot be replaced" wording with outputs.Error(). I drop the explicit remove, since OutputSet probably discards uncommitted temporaries when it goes out of scope. That also covers any early return between create and close. I still need to confirm that in output_files. Because OutputSet owns the temporary path, NcFile::Create must now overwrite what is there instead of failing on an existing path, so its comment and behaviour change too. TemporaryBeside and the <system_error> include then have no use left.

Tests should cover several cases. A successful export replaces an existing output. A failing export leaves the previous output byte-for-byte intact. In neither case should any temporary remain beside the output. Stale ".part" files from earlier runs should no longer cause a failure.